The desktop platform layer can start detached workers with a set stack size, but there is no way to run one piece of work on several threads at once, each with a large enough stack, and wait for all of them to finish. Parallel work needs this. It must wait on every thread that did start, report how many started, and degrade cleanly when threads cannot be created.

Today `spawn_thread` starts one detached worker with a chosen stack size, and `running_workers` counts the ones still running. That fits fire-and-forget jobs, but not a fan-out where the caller has to block until every copy of the body has returned. I could build the fan-out from `spawn_thread` plus polling `running_workers`, but that counter covers all detached workers, not one batch, so a caller can't wait on its own threads with it. A joinable primitive is the better fit. It takes a count, a stack size and a `std::function<void()>`, creates threads with that stack, joins them, and returns how many started. The header also gets `processor_count` so callers can size the batch, returning 0 when the system can't tell.

The edge cases matter most. If a later thread fails to start, the ones already running must still be joined before returning, and the return value must report only the started ones. A count of 0 returns 0 and runs nothing. An impossible stack size (max/2) should make every creation fail, so nothing runs and the result is 0. The tests pin these down. A batch of 5 with `worker_stack_bytes` returns 5. All bodies have run by the time the call returns, which a short sleep in each body helps expose. The smallest stack any thread sees through `pthread_getattr_np` is at least the requested size. The impossible-size and zero-count calls return 0 and run nothing.